The HTTP download path is only weakly checked for cancellation and slow servers. Cancelling a download partway should stop it at exactly the block where the user cancelled, report it as cancelled, and show and then hide the progress dialog once. A server that sends data very slowly but steadily should still be read to the end, not cut off by the time-out.

The existing cancel test, CancelAfterTheSecondBlock, cancels once and only checks that the body stays under 600000 bytes. That is loose. It would still pass if cancellation were noticed a block late, if the status got lost, or if the progress UI were shown twice or never hidden. I want to check cancellation at every block boundary. First I run a full download of a long padded script (64 pad lines of 200000) and count rc_.ui.cancelChecks. I assert that count is under 64, which shows that blocks are larger than one pad line. Then, for each k from 1 up to that count, I reset the fake UI, set cancelOnCheck to k, and expect kDownloadCancelled, exactly k checks, status_ "200", and shown equal to progress-show then progress-hide.

The second worry is the time-out. It should fire only on silence, not on total duration. A drip script sends a byte a second for three seconds against a 5-second time-out passed to Get. The body should still start with the zip signature, since it is read to completion. If the download code measures the time-out from the start rather than from the last byte received, this test does not expose it, since three seconds of drip ends inside the 5-second time-out.